When a JACK server runs at a rate other than 44.1 kHz, such as 48 kHz, playback is wrong. The tracks are always decoded at 44.1 kHz but handed to a device that consumes frames at its own rate, so the speed and pitch are off. The song position drifts with them. Tracks should play at the correct speed whatever rate the server runs at, and the song position should keep counting in the usual 44.1 kHz song bytes. Separately, a start position above 1000 per mille should hold playback at the end instead of producing a bogus start.

Today `Engine::play` opens every `TrackDecoder` with no rate, so any file not already at `kSampleRate` goes through soxr to 44.1 kHz. Each `GraphTrack` gets a fixed-size ring. Nothing asks the device what rate it consumes. For the built-in devices that is fine. A JACK client at 48 kHz, though, pulls 48,000 frames a second of 44.1 kHz material, which plays fast and sharp.

The decoder already owns a resampler, so I resample each track once, straight to the device's rate, rather than adding a second conversion stage in the mixer. `play` asks `device_` for its rate and falls back to `kSampleRate` when there is no device. That matters because `measureOnly` runs before the `device_` check, and measurement only needs `lengthSongBytes`, which is rate-independent. Song bytes and `startFrame` stay in 44.1 kHz units, so `seek` keeps its meaning: it positions at the instant of that 44.1 kHz frame. The track then needs the output rate so that `positionSongBytes` can convert consumed output frames back to 44.1 kHz. Its ring should be sized in time rather than frames, so the roughly two seconds of headroom holds at higher rates. `openManualDevice` takes a rate, defaulting to 44.1 kHz, so tests can drive the engine at 48 kHz.

While touching the start computation, I clamp `startPerMille_ * maxLength_ / 1000` to `maxLength_` before the narrowing cast to `uint32_t`. A value past 1000 then lands at the end rather than wrapping. Tests should check three things at a non-44.1 kHz device rate: the song position starts at the expected song byte, it advances in step with wall time, and there are no underruns. A start above 1000 per mille should be checked to leave nothing playing.